The Find window's summary line reports a result count, such as the text for no matches, as soon as the window opens, before anything has been searched. That is misleading. The summary should stay blank until the user runs a first search.

Right now showSummary always builds its text from results_.size(). With zero results it picks the first translation entry (index 1), which is the wording for no matches. Before any search results_ is simply empty, so that case looks the same as a search that found nothing. Whenever the summary is refreshed on a fresh window, probably at construction and perhaps on other updates that still need a look, the user sees a "nothing found" message they never asked for.

Leaving out the early call would not be enough, because any later refresh would bring the message back. Instead I'll keep a searched_ member, false by default, and set it in search() right after results_ is cleared. While it is false, showSummary clears lblSummary_ and returns. A real search with no matches still sets the flag, so it still shows the no-match wording. The test should check that lblSummary's text is empty after show() and before the first find.